Filling a pitched view whose extents are huge enough that the byte-size arithmetic cannot fit in 64 bits should fail cleanly. It should not wrap around and hand the device fill a bogus size. The error should read like any other failed fill, as an invalid-value error, and no fill call should reach the device.

Today cuda_fill_view probably works out the byte extent of a pitched view by multiplying its dimensions. It then calls the contiguous or strided fill without checking that multiplication. With dimensions of 1LL << 40 each, the product needs about 80 bits, so it wraps. The fill then runs with a wrapped size on a buffer that holds one double, and nothing reports the overflow.

I want the size checked before any backend call, with overflow-checked multiplication across the extents and pitch. On overflow it should throw the same message a failed driver call would give, cuda_text("fill", cudaErrorInvalidValue), so callers see one consistent error. I prefer that to clamping, or to letting the driver reject the call, because the driver only sees the wrapped value and cannot know the real size. The test should pin down both the message and that the combined fill_contiguous plus fill_strided count stays at 1, which I expect comes from the earlier failing fill in the same test. That shows the oversized view is rejected before dispatch.